When run from the command line with task 4, the tool ignores the duplicates choice in argument 6. A user refreshing a subscribed calendar cannot ask for "keep existing" and so gets duplicate appointments. Task 4 should accept the same duplicates setting as task 0, and the argument help should document it.

Right now ApplyCommandLine reads argument 6 into values.importOptions only when the task is "0". It clamps the value through ClampRadioIndex against kImportOptionRows. For task "1" the same position means a different thing, a day count for the modified-date filter. Task "4" falls through every branch, so any duplicates value the user passes is dropped. That task needs the setting to avoid doubling entries. The smallest fix is to widen the task "0" condition to also take "4". Then both tasks share the same parsing and clamping, and I don't need a second branch that repeats the logic. kArguments also needs a help row for position 6 under task "4" with the default "0", so the usage output shows it.

I still need to check that the task 4 import path actually reads values.importOptions. A test should confirm that task 4 with argument 6 set to 2 gives importOptions 2. It should also confirm that an out-of-range value is clamped, and that leaving the argument out keeps the default.